The prototype table is still keyed by key text. Every add and lookup hashes the whole string, and the table borrows both the key strings and the caller's nodes. The optimizer keys are now interned to small dense ids, so re-hashing text here is wasted work. The borrowing also forces the caller to keep its entire node list alive until fusion finishes, which raises peak memory on large graphs. The table should be looked up by key id. It should also offer a way to take over just the prototype nodes, so the caller can free its node list early.

Today `PrototypeTable` hashes each key with a per-table seed and probes a `FlatIdIndex`. It stores `Entry{key, &node}` pairs whose key `string_view` and node pointer both belong to the caller. It guards against more than `kMaxEntries` with a `length_error`, and `at` throws `InternalError("no entry found for key")` on a miss. The reduction pipeline now interns keys into a `KeyTable` and gives out `KeyId`s densely, starting from zero. A hash index is unnecessary for that. A vector of `const Node*` indexed by id, with nullptr meaning absent, gives first-wins `add` and a constant-time `at`. `at` must reject both an id past the end and a null slot with the same error. Because the key text no longer lives in the table, the seed, the hasher, `reserve` and `size` all go. Any remaining callers of those need a look.

The harder part is ownership. Copying every boundary node on `add` would defeat the point of `compact_terms` copying nothing. So I'd keep borrowing, and add a one-shot step that moves only the borrowed prototypes out of the caller's span into an `owned_` vector and repoints each slot. To test whether an entry points into the span, I use `std::less`, because plain `<` is not defined for pointers into unrelated objects. Entries that point elsewhere are left alone. I count the borrowed entries and reserve first, so `push_back` never reallocates under the pointers I have already handed out. If the table has already taken nodes over, a later call could reallocate `owned_` and leave earlier entries dangling, so that case throws `logic_error`. Entries point into the table's own storage, so copying the table must be deleted. Moving it is fine, because a vector move keeps its buffer. A node is added under its own single key, so it probably never appears twice. That still deserves a check, since moving it twice would leave a moved-from prototype.

Tests should cover several cases. The first node added under a key wins. `at` throws for an unknown id and for an id out of range. After the takeover the original span can be cleared while `at` still returns equal nodes. Entries outside the span are left untouched. A second takeover throws. A moved table keeps valid entries. The pipeline also needs a look, to make sure it takes the nodes over before it releases the caller's list.